From Python, a wireframe can get its surfaces and contacts, but there is no way to give it its closed lateral outline in world coordinates. Callers need to pass a sequence of (x, y) points from Python and have them stored as the wireframe's outline. Malformed input should raise a clear Python error and leave the existing outline as it was.

The binding exposes methods such as add_contact and set_spec. Each one is wrapped in guarded, parses its arguments with parse_arguments, and writes into inputs_of(self). The wireframe's outline field is never filled from Python, so the polygon that bounds the model cannot be supplied. I want a method that takes a single "points" argument and follows the same pattern. I walk the iterable with for_each_item, split each item with unpack into exactly two parts, and convert both parts into a zorvatools::Point2's x and y. Each point is appended to a local vector. Only when the whole walk succeeds do I move that vector into wireframe.outline. If any item is malformed, I return nullptr with the Python error already set, and the previous outline stays intact instead of being half-overwritten. A call replaces the outline entirely rather than appending to it, which fits "set" semantics.

I leave closure to the consumer: I don't append the first point again, and I don't check for a minimum point count here. That is probably worth a look downstream. The method also needs an entry in the methods table with a signature docstring, matching its neighbours. Tests should cover four things. A list of tuples is stored in order. A non-pair item or a non-numeric coordinate raises. A failed call leaves the earlier outline unchanged. A second call replaces the first.